When another program hands text over for import, the import is queued and runs on a later pass, after the caller already has its empty answer. If that queued import then fails, the message goes only into the log, so the user sees nothing happen. The failure should be shown to the user, with the message text passed along unchanged.

Today KRApplicationScripting::importText answers "" at once and defers the real work. On that later pass it calls the importText hook and, if the hook returns a non-empty error, only writes it with Log::logf. The D-Bus caller has already gone, so nobody who could act on the message ever hears of it. I'll add a tellUser hook to Hooks, meant for errors in work the caller no longer waits for. After logging, the deferred lambda calls it when it is set. Keeping it as an optional hook fits how the class already takes openFiles and importText from outside and stays testable. When the error is empty the lambda returns early, and a missing hook leaves behaviour as it is now. I'll also note in the header comment that failures on that pass are told to the user.

The test should pin down three things. The call itself still replies normally. Nothing is told before the clock advances. After one pass, tellUser has received exactly the hook's message. I'll use a message holding %1 and %n, so the test also shows the text is passed through verbatim and never run through formatting.